Colours are still written as raw hex across the app. The theme's own style sheet uses literal white and two hover shades that are not named colour roles. Screens such as settings and the sync panel hard-code strings like "#E2E8F0" and "#475569" inside their style sheets. The colour roles therefore do not really govern the look, and changing a role leaves stale copies behind. Screens should be able to name theme roles in their own style sheets the way the theme sheet does, and every colour the theme uses should have a named role.

Today themeStyleSheet builds one large sheet in which colours are written as "@ink", "@border" and so on. A local array of pairs maps each "@name" to a QRgb, and QString::replace swaps each one for hex(rgba). Both the array and hex() live inside the anonymous namespace, so no other code can reach them. The sheet itself still has literal colours: "#ffffff" for backgrounds and for text on fills, "#ad3a0b" for the filled button's hover and "#991b1b" for the danger button's hover. Elsewhere, screens pass their own QStringLiteral sheets with hex copied from the palette, and the settings switch builds its off-track colour as QColor(0xCB, 0xD5, 0xE1).

The root problem is that role substitution is a private detail of one function, so nothing else can use it. It is also fragile. Plain replace works by prefix. I want to add "accentHover", and replacing "@accent" would then turn "@accentHover" into "#c2410cHover". The current list gets by only because no name in it begins another. That is the wrong kind of thing to depend on once more roles arrive.

I'll add roles in the colours namespace so the remaining literals get names: accentHover, errorHover, onFill (the white used on ink, accent and error fills) and outline (the stronger edge used by the key caps and the switch track). surface and pale already exist, but the sheet never referred to them. The name-to-colour table moves to namespace scope as a constexpr array, and the header comment tells whoever adds a role to add it there too. Two public helpers go in the header next to colour(). css(rgba) gives "#rrggbb", which is the old hex() under a clearer name. themedSheet(sheet) does the substitution. themeStyleSheet then simply calls themedSheet and afterwards replaces "@chevronDown" with the asset path, as it does now.

For the substitution I'll use one QRegularExpression, "@([A-Za-z]+)", and walk its global matches, copying the text between matches into the output. Because the capture is greedy, the whole identifier is compared against the table. "@accentHover" then resolves as itself and never as "@accent" followed by junk. This also replaces the repeated full-string replace calls with a single pass. Any word that is not in the table is left exactly as written, and that matters in three cases. "@chevronDown" has to survive until themeStyleSheet substitutes it. A stray "a@b" must not be touched. Literal hex such as "#FDBA74" in the day chips, which has no role yet, stays as it is. An empty sheet produces an empty string.

Callers then switch over. The divider, the day chips, the key caps, the panel heading, the outlined button and the sync panel's labels should all wrap their sheets in themedSheet with role names, and the switch should use colour(colours::outline). Some literals without a role stay for now: the disabled switch's pale orange, "#94A3B8" for disabled text and "#FDBA74". Other screens probably have similar hard-coded hex and still need a look.

The test should run a table of sheets through themedSheet and compare the exact output. It needs a single role, a role followed by one whose name starts with it ("@accent" then "@accentHover"), several roles in one string, the roles outline, pale and onFill, and unknown "@" words plus literal hex that come through unchanged. The empty string belongs in the table as well. It should also pin down css on one role so the lowercase "#rrggbb" form is fixed.